Kestran can only be used through its window, and it refuses to start when there is no display. Users want to run a recipe over many files from the command line, with --batch RECIPE --out DIR [--jobs N] FILE..., and get figures out without a desktop, for example on a server or in scripts.

Today main reads the options with ReadKestranOptions and returns at once if ExitNow is set. After that it checks HasDisplay and prints an error to stderr when there is nothing to open a window on. A headless batch run therefore never gets past that check. The option parsing now fills an optional Batch request. So main has to dispatch to the batch runner right after the ExitNow return and before the display check. That ordering matters: a batch run must not need a display at all. Putting the display test inside the batch path would be backwards.

I hand the batch runner the program name, taking args[0] unless args is empty, in which case it gets nullptr. The runner probably needs argv[0] to start an offscreen toolkit, but only when the recipe writes PDF, SVG or PNG figures. I keep that decision out of main, which only dispatches. Tests should pin down four things. --help still wins through ExitNow. A batch run without a display does not print the no-display message. A batch run's exit code is what main returns. A plain launch still takes the window path.